The grid drop-down menu still carries the old naming scheme. Its class and the types around it have a leading "T". Its Qt object names and handler methods use German or legacy names such as "RasterPopup", "Metrisch1", "R_Hinzufuegen", "RM_2", R_HinzufuegenClick and RasterPopupPopup. This is out of step with the rest of the editor, which is moving to plain English names, and it makes the menu hard to read and hard to find from tests. The menu, its submenus and its actions should get clear English names. The visible texts and the behaviour must stay exactly as they are.

Right now the grid menu class derives from QMenu and is built from a view, a unit setting and a settings struct, all with the T-prefixed type names. The constructor fills three parts: the standard grid tags, a metric submenu and a user submenu. The user submenu has an add action and a remove submenu. After those come a hotkeys action, a lines/dots style group, a marking submenu with five entries and a "show grid" toggle. Each of these gets an object name from the legacy vocabulary, such as "RasterPopup", "USER", "Rastersichtbar1" and "RM_Aus" through "RM_10". The handler methods are named after old event names: RasterPopupPopup runs on aboutToShow, R_HinzufuegenClick asks for and adds a user grid, and RemoveUserGridClick drops one.

The menu works fine. What needs fixing is naming. The other editor files are being moved to English names with no prefix, such as ToolPanel, NewBoardDialog, UnitSpinEdit and Triple, and this menu would be the odd one out. Names like R_HinzufuegenClick say which widget fired rather than what the method does. That is why I'm picking names that describe intent: RefreshBeforeShowing, AskAndAddUserGrid and RemoveUserGridEntry. The object names follow a consistent "…Menu" / "…Action" pattern, for example GridMenu, MetricGridMenu, UserGridMenu, AddUserGridAction, RemoveUserGridMenu, GridHotkeysAction, GridLinesAction, GridDotsAction, GridMarkingMenu, Marking2Action and GridVisibleAction.

I could have kept the object names and only renamed the C++ symbols. Object names are what findChild and tests look things up by, though, so leaving "R_Linien" next to a GridMenu class would keep the old vocabulary alive in exactly the place people search. I'm also keeping this strictly mechanical. There are no edits to the translated Text triples, the signal wiring, the tag property, the deleteLater handling in RebuildUserMenu, or the order of construction. A pure rename stays easy to review.

The risk is in the string names. Anything that looks up the old object names will fail quietly, because findChild just returns null. That includes stylesheets keyed on "#RasterPopup", tests, and code that reaches into the menu through findChild. I need to search the project for every old string ("RasterPopup", "Metrisch1", "USER", "R_Hinzufuegen", "R_Entfernen", "Hotkeys1", "R_Linien", "R_Punkte", "Rastermarkierung1", "RM_*", "Rastersichtbar1") and update each use. The marking names sit in a parallel array indexed against GridMarkings and markingTexts, so the five new names have to stay in the same order.

Other changes follow from this. The header needs the same renames for the class, its constructor, the three public methods, the settings struct and the forward declarations of BoardView and UnitSetting. The connect call for GridHotkeysRequested must point at the renamed class. The AskNewGrid lambda now builds a GridDialog. Callers that construct the menu or call the renamed methods, probably the main window and the tests, need to be updated to match. The header comment still mentions "RasterPopup" and SB_Raster as descriptive labels. That can stay for now, but it's worth a look later.

Tests should pin down the new object names through findChild. Each name should resolve to the right kind of object, with the menus as QMenu and the actions as QAction. The five marking actions should map one-to-one onto GridMarkings in order. Existing behavioural tests should pass once renamed. Those tests cover AskAndAddUserGrid with a replaced AskNewGrid, RemoveUserGridEntry hiding the remove submenu when the list empties, and RefreshBeforeShowing rebuilding the entries and check marks. The visible texts should stay unchanged.